Design metadata properties such as "index", "tabIndex" and "caption" are spelled out as raw string literals in many widget and localisation files. A typo in any one of them would silently break lookups. Each property name should be defined once and shared, so that forms, menus, cloned skin labels and the localisation walker stay in agreement.

Today CloneIntoSkinLabel tags each new copy with setProperty("index", …) and a plain literal. The template label built elsewhere does the same with "index", and the localisation code's IsDesignControl and QtWindow::index read the property back by that same string. Nothing ties these together. If one spelling drifts, the cloned label stops counting as a design control and loses its index, and no compiler error points at it. The other files are moving onto shared design:: constants and helpers in a new widgets/design.h. So this file should include that header and use design::kIndex, not keep its own literal. Otherwise it becomes the odd one out.

The behaviour should be unchanged. The copy still gets the int value skinLabels.size(), and the overflow check before it stays as it is. The thing to confirm is that kIndex holds exactly "index", because properties already set at runtime are read back under that name. A test should clone a label onto a template and check that the localisation walker finds the clone with its expected index.